The tile benchmark reports only median timings for each tile size, zoom and repeat: repaint_ms, fill_ms and their ratio, plus a worst ratio per repeat. On a busy machine those medians swing from run to run, so a slow ratio may be a real regression or only noise. Alongside each median ratio, the benchmark should also report a ratio built from the fastest repaint and the fastest plain fill, because a busy machine disturbs those least. It should also report the worst such fastest ratio per repeat. The usage notes at the top should describe the new fields.

Right now benchTile does one first paint, which builds the pattern, and one warm-up fill. Then it calls medianMs(Runs, repaint, fill) and gets back a median repaint time and a median fill time. It divides one by the other, tracks the largest quotient in worstHere, and prints one line per tile, zoom and repeat. The helper returns only the two medians, so the fastest runs are gone before the caller could use them. A median already resists a few outliers. It is no help when load from other work runs through most of the runs, and that is the case where I want a steadier number.

I could extend medianMs to return minimums as well. It probably has other callers, though, and I'd rather not change its signature for this one use. So I'll time the runs inline in benchTile. In each of Runs iterations I run repaint and then fill in turns, each timed with a QElapsedTimer, and collect both into vectors. Taking them in turns matters: a spell of load then hits both sides about equally, not all of one side. After sorting, index Runs / 2 gives the median, the same element the report used before assuming medianMs took the middle element. That assumption still needs a look, since medianMs may take the median differently. The front of each sorted vector gives the fastest run. fastestRatio is the fastest repaint over the fastest fill, and the two fastest may come from different runs, which is fine for a floor comparison.

For the output I append fastest_ratio after ratio on each line and worst_fastest_ratio after worst_ratio on the per-repeat summary. Existing fields keep their order and names, so scripts that parse by key won't break. The overall "tile worst_ratio" line stays on the median worst, so I leave `worst` alone. The header comment needs matching text: what Q means, and the new summary field. I need <vector> and <algorithm> available. std::max is already in use, and the file probably includes <vector> already, but I should check.

A couple of edge cases. Runs must be at least 1 or front() and the index are invalid. It is a constant, so that holds. A fill fast enough to round to zero would make the ratio blow up, but that risk is no worse than it was with medians. There is no unit test for a benchmark. A quick run should show every tile line carrying fastest_ratio, that value should usually come out at or below ratio on a quiet machine, and the summary should carry both worst values.